The corpus index tests do not follow the project's layout conventions. The header under test is buried among other project includes instead of leading the file. Many statements are either wrapped awkwardly or run past the line width the rest of the code uses. I want this file, and the sibling test files with the same problem, brought in line with the standard formatting: the tested header first, then the remaining includes, and every statement wrapped the way the formatter would wrap it. Test behaviour must not change. The point is that formatting checks pass and future diffs show only real edits.

Right now the test includes gtest, a block of standard headers, and then "core/corpus/corpus_index.h" next to "core/filter/filter.h". Nothing puts the header under test first, so the file never shows on its own that corpus_index.h compiles without help from whatever comes before it. The body has the opposite problem from place to place. Some statements run past the width the project formats to, while others are broken early in a way the formatter would rejoin. The record_json return, the chunk loop in payload, the "non-finite field" case, the projected-metadata push_back, the upsert in WritesTheCompactLayout, the std::equal call and the from_snapshot_bytes line in ChunkIdsNeverRunOut are all like this.

This is not a one-file accident. The written-records, retrieval-database and chunk-table tests have the same drift. The cause is probably that these tests were never run through the formatter after they were edited. So I'll treat this as applying the project's formatting style, most likely its clang-format configuration, to the test sources. I won't hand-tune each file. The include order is the part that needs a rule: the main header goes first and stands alone, followed by a blank line, gtest and the standard library, then the other project headers. Putting the tested header first is a cheap self-containment check, which is why I'm following that convention and not just sorting everything alphabetically.

In this file the include change is small. corpus_index.h moves to the top, and filter.h stays alone in the project block. For the body, I'll accept the formatter's choices: continuation indentation for calls that no longer fit, bin-packing of arguments up to the limit, and merging lines that were split too early. Two examples are the std::equal arguments and the single-line from_snapshot_bytes assignment.

The edge cases I care about are string literals. payload builds JSON from adjacent raw strings and std::string concatenation. Re-wrapping it may only move break points between operands and must never touch the contents of a literal. After the change, the chunk loop should still produce exactly the same bytes: chunk_id, document_id, text "t", empty metadata, deleted flag, version 1. The long expected snapshot in WritesTheCompactLayout is a chain of adjacent raw literals. That chain must stay character-for-character identical, or the byte-equality assertion breaks. The error message strings in RejectedUpsertChangesNothing are in the same position. In the retrieval test the formatter splits some message literals across lines, and adjacent-literal concatenation keeps those equal too. I'll check that nothing in this file gets split in a way that inserts or drops a space.

Nothing outside the test sources needs to change for this. No production code, test names or assertions change. If the build has a format-check step, these files should pass it afterwards. Whether such a step exists still needs a look, and if it does, its file list may need updating so the tests are covered.

As for tests, there is nothing new to add. The proof is that the existing suites still build and still pass with the same assertions. The compact-layout and round-trip snapshot tests matter most, because they compare exact bytes and would catch any accidental literal change. Running the formatter over the files a second time should produce no further edits. That shows the result is stable and not just nearer the style.